The fuzz harness checks each "bestmove" reply by keeping a copy of the position the "go" started from and later restoring it. This is fragile. Meanwhile the search rebuilds its root scoring terms, so the saved incremental scores go stale. The harness then has to recompute them by hand with board internals, and any change to how evaluation state is stored can silently break the legality check. The harness should judge the best move and the ponder move against the legal moves as they were when "go" arrived, without putting that position back afterwards.

Right now note_go ends any running search and pushes a GoRecord holding a full copy of the global position along with the go line. When the bestmove replies are matched up later, check_best_move calls restore_go_position. That copies the snapshot back into the global position and then rebuilds mg_score and eg_score by zeroing them and toggling every piece back on over the 0x88 board. It saves and restores hash and pawn_king_key around that rebuild. Only after all that does it ask fuzz::legal_moves and is_legal_text whether the reply is legal, and for the ponder move it actually plays the best move with make_move and parse_move_text.

The root of the problem is that a Position is not a self-contained value. Its middlegame score includes root_terms, which the search rewrites, so a snapshot taken before the search is stale by the time it is checked. The restore routine patches around this by knowing exactly which fields to recompute and which to keep. That is coupling to evaluation internals the fuzz harness should not need. It also mutates the global position outside the normal command flow, and the search and any later commands depend on that state.

I could keep the snapshot approach and make restoring more robust. The simpler route is to stop keeping the position at all. When the go is seen, the position is exactly right and nothing has run on it yet. So I record everything the check will need at that moment: the text of every legal move, and for each one the legal reply texts, found by make_move, fuzz::legal_move_texts and unmake_move. The check then becomes a pure lookup in the record, with a small contains helper built on std::find. That needs <algorithm>, plus <map> for the replies table. The cost is one extra move generation per legal root move per go, which is fine for a fuzzer.

There are some edge cases to handle. If there are no legal moves, the record's legal list is empty, and the rule that bestmove must be "0000" still applies. The ponder lookup uses replies.at(best). That is only reached after best has passed the legality check, but fail must not return for that to hold. I need to check whether fail aborts. If it does not, an illegal best followed by a ponder would make at() throw, so I may want to guard that call. Each make_move in note_go must be paired with an unmake_move so the position the engine searches is left untouched. The malformed-line check, where reply[2] must be "ponder" with exactly four tokens, stays as it is.

A test should drive positions where the search changes root_terms and confirm that no false "bestmove is not a legal move" reports appear. It should cover a mate or stalemate root, where "0000" is expected, and a reply carrying a ponder move that is legal after the best move. Ideally it should also check that an injected illegal ponder move is still caught.